The color matrix tests still depend on the typed colour matrix operation template and assert its old failures: a one-band image rejected with code 600 ("Number of bands in input image does not equal Three (3)") and a type mismatch rejected with code 603. That variant is being retired, so these tests should stop relying on it and keep covering only the matrix-dimension and attribute setup errors.

SetupAndOutputInformationErrors currently has two parts. The first checks that a colorMatrix whose dimensions don't match the image is reported as incompatible, and that resetting it to Matrix::identity(4) restores a good status. The second builds a MatrixOnImage over a one-band uint8_t image and expects outputInfoBase to fail with code 600 and the "equal Three (3)" message. It then builds one over an int16_t image with ZynColorMatrixOperationT<uint8_t> as the operation and expects code 603. Both expectations belong to the typed template, which insists on exactly three bands and a fixed input type. Once that template is retired, the second part no longer describes anything supported, and the header include would probably stop compiling.

I am dropping that second block and the ZynColorMatrixOperationT.h include rather than moving the assertions onto the generic operation. The generic path reports band mismatches through the matrix dimension check that the first part already pins down. I still need to check whether MatrixOnImage or anything else in this file defaults to the typed class. Other tests that include the header, and the build list, also need a look. The remaining test should still show that a bad colorMatrix attribute is caught and that a correct identity matrix clears the error.